In the editor window, a list of long tips shows a horizontal scroll bar right after it opens, and that bar covers the last row. Long tips should instead be cut off with "…" at the list's right edge from the start, not only after the first key press. No horizontal scroll bar should appear, so every row stays visible and reachable.

The tip list is the QListView named "List1". With long entries it probably sizes its horizontal range from the full text width, so a horizontal scroll bar shows up and hides the bottom row. It seems to settle only after a key makes it lay out again. A likely second cause is the vertical scroll bar: it appears once there are enough rows and narrows the viewport, which can push rows that fit a moment earlier past the edge. The wanted state is rows that elide at the viewport width, with Qt::ElideRight as the text elide mode, and a horizontal bar that never shows. Turning the horizontal bar off by policy alone would hide the symptom, but long text would still be clipped without the "…". So I want the rows sized to the viewport and elided, and the exact fix in the view setup still needs a look.

The test loads 30 long lines with Polish text, enough to need a vertical bar. It waits until the last row, index 29, has a valid visual rect, then waits briefly because the view places its scroll bars after layout. It then checks that the horizontal scroll bar is hidden before and after a Down key, and that the elide mode is ElideRight. The test needs QScrollBar included.